When sharing to PV with an image entry, the thumbnail is fetched by a plain blocking load defined privately in this file. Each sharing target ends up with its own copy of this loading, so fixes to how pictures are read do not reach all of them. The PV share should use the project-wide picture loader, behaving the same as the other share paths.

Today `shareToPVWithShareType` pulls the "image_url" string out of the entry, hops onto the global queue, and calls a file-local `readPicture`. That helper builds an `ns::URL` from the string, returns nil when the URL cannot be formed, does a `net::URLConnection::sendSynchronousRequest`, ignores the error it collects, and turns non-empty data into a `cg::Image`. That work is generic picture loading that has nothing to do with PV, and keeping a private copy here means this file alone depends on the URL connection layer and gets none of whatever handling the shared loader has.

I'll delete `readPicture` along with the `url_connection.h` include, since nothing else in this file uses it, and call `readPictureAtAddress(text)` at the same spot, still on the global queue before jumping back to the main queue to send the request. I still need to confirm that `readPictureAtAddress` is reachable from this file's existing includes and that it returns nil, not an exception, for an empty string, a malformed address, or zero-length data, because `setThumbnail` receives its result directly. A test should check that an invalid or missing "image_url" still produces a message with no thumbnail and that the send still happens.